The plugin's editor host can be given sizes and scales by a CLAP host that no display would ever use. Today some of these never get an answer: a tiny scale makes the size search run for a very long time. Others overflow when lengths are converted between editor pixels and physical pixels. An odd display setting causes the same trouble. Every size and scale call should return at once. A scale outside a plausible range should be refused without changing anything, and adjust_size should still offer the nearest size the editor accepts.

Right now `setScale` accepts any finite positive value, so 1e-300, 1e6 or the largest double all become `hostScale`. `physicalScale` falls back to the primary display's scale without checking it, so a zero, negative or NaN display setting passes straight through. `constrainedEditorBounds` divides the requested width and height by that scale and casts the `lround` result to int. The static `physicalLength` multiplies by the scale and casts the result to uint32_t. Once the scale or the length is extreme, both casts overflow. `editorBoundsShownAs` is the worst case. It walks every editor length from floor((physical − 0.5)/scale) to ceil((physical + 0.5)/scale). At a scale of 1e-6 that is about a million lengths per side, and the width and height loops are nested, so the call effectively never returns.

The root problem is that nothing bounds the scale or the range of lengths considered. I want two bounds. The first is a scale window that any real display fits in: a quarter of standard size at the low end, and 8 at the high end, which is twice the densest phones. `setScale` will refuse anything outside it, and the test is written as a negated range check so that NaN is refused too. A display scale that is positive but unusual is clamped into the same window. One that is not positive, or is NaN, counts as 1.

The second bound is on editor lengths. Each side gets a limit pair. It comes from the editor's constrainer when there is one, otherwise 1 up to int max. The top of the range is also capped at the largest length whose physical size still fits in a uint32_t at the current scale. A `nearest` helper maps any double into that range, sending NaN to the smallest length, and rounds the rest with `llround`. `constrainedEditorBounds` uses it before `checkBounds`. `editorBoundsShownAs` uses it for both ends of its candidate range. With the scale at least 0.25, the range covers only a handful of lengths, and each one must lie within what the editor accepts.

Merely checking that the scale is finite, as the code does now, leaves the loop unbounded for small positive values. I could refuse out-of-range requests early in `editorBoundsShownAs`, but that does not help adjust_size, which should clamp to the nearest acceptable size rather than fail. Clamping to the limits covers both needs.

`physicalLength` becomes a free function working in int64_t, because an int length times 8 fits easily there, and the loop compares against the request widened to int64. `physicalSizeOf` clamps the result into 0..uint32 max before narrowing. Because of this, the header's declaration of the static member `physicalLength` has to go. The lengths computed from the limits start at 1 even when the constrainer reports a minimum of 0, and the minimum is clamped to be no larger than the maximum.

The test should create the gui and send hostile values. For lengths: 0, 1, int max − 1, int max and uint32 max. For scales: tiny, huge, denormal, NaN, both infinities, −1 and ±0. Every call must return quickly, so a watchdog that ends the process after a deadline turns a hang into a failure instead of a stuck run. Refused scales must leave the editor's size unchanged. adjust_size must land within the test editor's limits of 257 to 2060 by 125 to 1000, and set_size must take whatever size it offers.